Several places hand-roll their own checks for decimal integers and hex digests: manifest parsing, the download workflow's digest check, and the new reading of a saved signing time from the registry. Each copy can drift in how it treats empty text, stray characters or overflow. All of them should follow one set of rules, so a manifest field, a digest and a stored value are judged the same way everywhere.

Right now this file has its own IsDigestText, which accepts exactly 32 characters of 0–9 and lowercase a–f. ParseInteger takes an optional leading '-' when allowSign is set, rejects empty text or text over 19 characters, adds up the digits by hand, and refuses anything above INT64_MAX. The download workflow has a separate VerifiableDigest that accepts either case and lowercases it. The signing-time reader needs the same decimal parse, but on wide text. I'd rather have one scanner in platform/text_scan.h than a fourth copy. IsDigestText leaves this file, and the shared header probably provides the digest check its callers now need, which I still have to confirm.

ParseInteger keeps removing the sign and keeps the 19-character cap before it calls ParseDecimal with INT64_MAX as the upper bound. That way the digit sum cannot wrap 64 bits, and the cap matches the signing-time reader, which applies the same limit. I expect ParseDecimal to reject empty input, so a lone "-" still fails, but I need to verify that. Tests should cover "", "-", "-0", INT64_MAX exactly, nineteen 9s (over the bound, so rejected), 20 digits, embedded non-digits, and a '-' when allowSign is false. For digests, they should cover the correct length and character set, including uppercase.